The real-display test probe can move the pointer and click, but it cannot close a program's window the way a person does with the window manager's close button. Tests need this to check that a program reacts correctly to a user's close request, with or without a window manager running.

Today TXProbe can make windows, uncover them, move the pointer and click through XTest, but nothing sends a close request. I'll add a method that takes a window id. When the probe was built with a window manager, it sends _NET_CLOSE_WINDOW to the root with the redirect/notify masks and source indication 2, so the manager turns it into WM_DELETE_WINDOW the way a pager would. Without one, it sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to the window. That means the constructor must record whether a manager name was given, in a new Managed_ flag. Synthesizing a button click on a decoration would depend on each manager's layout, so I'm not doing that.

The program under test talks to X over its own connection, so XSync on ours says nothing about its pending requests. A static helper gets the display from the SDL_Window through SDL_GetWindowWMInfo and syncs that connection. It does nothing for a null window or a non-X11 subsystem. Tests should pin down that the program receives and handles the close in both the managed and unmanaged cases.